The sweep window's repaint benchmark only measures a one-parameter sweep: a line of 2000 long runs with the strip of exponents drawn. It says nothing about a two-parameter sweep, where the window colours a whole atlas of points, and that picture is probably the heavier one to repaint. We want the repaint benchmark to also cover an atlas of 1000 x 1000 points while a sweep runs, held to the same 16 ms frame budget. Results should say which case each number belongs to, so a slow atlas repaint is caught before users feel the window stall.

The fixture SweepUnderWay takes a single count. It picks la1(1,1) as the first parameter, sets that count, fixes steps at 10,000,000 and clicks sweep. sweep_repaint builds it with 2000 values, waits 5 ms between timed repaints of the plot widget, and reports points_done. It also installs a PaintCounter event filter and reports a paints counter. sweep_cancel uses the same fixture so that it has long runs to cancel.

To cover the atlas I give the fixture a steps argument and a plane flag. With plane set, it picks prob(1) as the second parameter and gives it the same count, so the grid is values by values. sweep_cancel has to keep its behaviour, so it passes 2000 and 10,000,000 explicitly. For repaints I pick a shorter 100,000 steps. Runs that take ten million steps each would leave the picture nearly empty over 200 iterations. With shorter runs, points arrive and get coloured between repaints, as they do on the screen. Whether 100,000 steps is fast enough to fill a useful part of a million-point atlas still needs a check, but points_done will show how far the sweep got.

I run the two cases as Arg(0) and Arg(1) of one benchmark rather than writing a second function. They share the loop, the unit, UseRealTime and the 200 iterations. A label, "line of 2000 runs" or "atlas of 1000 x 1000", tells them apart in the output. I drop the paint counter. The loop calls repaint itself, so the count mostly reflects the iterations and says little. Once nothing uses PaintCounter, it may be dead, and I need to check whether another benchmark in the file still relies on it. The comment that points arrive every 50 ms also goes. That is a claim about the window's timer, and I would rather say only that points come in between repaints.

Some edge cases matter. count_box(1) must accept 1000. The first parameter's count must still be set whether or not plane is on. In sweep_repaint the fixture is built once, outside the timed loop, so setup cost does not pollute the numbers. The benchmark should pin down that each repaint, line or atlas, stays under 16 ms with a sweep in progress, and points_done should confirm that the sweep is genuinely running during the measurement.